The peak-memory measuring used by the settings retrieval tests lives privately inside that one test file. It reads the process's peak resident memory and can reset that peak. Other tests now need the same measurement to check that a large input is refused without being held in memory, and copying the helpers would leave several copies to drift apart. The measurement should be available to any test in the suite. The settings retrieval tests should keep their current checks, including the bounded-memory check on decompression bombs, with the same meaning as today.

Today the settings retrieval test file defines two free functions in its own scope. PeakMemory opens /proc/self/status with QFile, finds the "VmHWM:" line, parses the kilobyte figure and returns bytes, or 0 when the file can't be read or the line is missing. PeakMemoryAfterReset writes "5" to /proc/self/clear_refs and then returns PeakMemory. The decompression-bomb test reads the peak after a reset and checks that the later peak stays under 40 << 20 above it, both for the scripted replies and for reading the cached signed bomb. Nothing about this logic is specific to settings retrieval, so I'm moving it into a shared header-only test helper in the rvx::test namespace, next to LogCapture and the other helpers.

In the shared header I'll write the helpers with std::ifstream, std::getline and std::stoll instead of Qt, and return long long instead of qint64. That way the header doesn't pull Qt into tests that don't otherwise use it, and it stays small and inline. The behaviour should match: the result is still 0 when the status file can't be opened or has no VmHWM line, and the clear_refs write is still best effort, with a failed open ignored. One difference: std::stoll throws if the text after "VmHWM:" isn't a number. The kernel format makes that very unlikely. It's also Linux-only, as before, and the header comment should say so.

In this file I'll include the new header, add using declarations for PeakMemory and PeakMemoryAfterReset, delete the local definitions, and change the two `before` variables to long long so they match the new return type. The tests themselves don't change. They already pin down the behaviour I care about: the kInvalidReply status, the log message about the decrypted text exceeding the limit, the empty cached read, and the 40 MiB peak-growth bound. If they still pass, the move is correct.